The program cannot log a learner on yet. There is no name or password window, so 学習者 does nothing useful. 記録表示 in the unit selection window cannot show records, and there is no all-correct window. A learner must be able to log on, set or enter a password per lesson, and see their records.

Today the ProgramWindows struct owns the main, version, juku, BMP, print and practice windows. Several slots in the creation sequence of createProgramWindows are still only comments: 16 for TfrmKiroku, 18 for TfrmInputName, 19 for TfrmZenSeikai and 20 for TfrmPassword. I want these windows owned the same way as the others. That means a unique_ptr member in ProgramWindows for each, with forward declarations in the header, placed in the order they are built. TfrmInputName and TfrmPassword are declared outside the tavola namespace, like TfrmJuku and TfrmVersion. TfrmKiroku and TfrmZenSeikai are declared inside it. The destructor is already declared out of line, so incomplete types are fine.

The wiring goes elsewhere. The name window gets its password window through setPasswordWindow, and the main window gets the three learner windows through attachLearnerWindows as raw pointers. The menu gets a setShowRecords callback, which logs the learner on first if no name is set. The tests should pin down the password rules: it is typed twice the first time, asked once after that, asked anew in another lesson, and never asked for "共通". They should also cover a cancelled password and refused names.